On X11, an app whose clock presents every second pays for it: each present asks the X server where the window's client area is, which costs a round trip and wakes two threads. That cost should go away. A system window move must still find the true position the server reports.

Today ClientOrigin asks x11::WindowOrigin on every call when the platform is xcb and the widget is visible. Asking every time is the cost. So the answer gets kept per native window, together with the widget geometry Qt had when it asked. The kept answer is reused only while that geometry still matches. It is dropped when an event may have moved the window, which probably means the renamed nativeFilter has to clear entries on configure events. That still needs a look. The catch is that a kept answer can lag a window-manager move just as Qt's own record does.

RunSystemMove is the case that matters. First it corrects Qt's record against the server, and then it polls until the server origin matches mapToGlobal or the settle limit passes. Both calls exist to catch a move that has just landed. A kept value would fool them, because the correction could be skipped and the poll could settle on a stale match. So both pass Asking::Afresh. Everything else defaults to MayKeep. A test should check that a second present makes no server query, and that the move path always queries.